The proxy is about to hand its parts to the GUI and other threads read-only, as const faces, instead of forwarding their signals and getters one by one. On the stream registry, though, several members that must run only on the proxy thread are marked const: `resolveStream`, `registered`, `streamsForCamera`, `cameraCommand` and `frameRequestLine`. Through a const registry, any thread could call them and follow stream pointers that only the proxy thread may delete. The const face should offer only the calls that are safe from any thread.

The registry's header splits its members by thread. `streamRef`, `isRegistered`, `streamObject` and `queueFrameRequest` may be called from any thread, and everything else runs on the proxy thread, which alone deletes streams. Constness does not follow that split. `resolveStream` turns a reference back into a live `ZeloStreamBase*`. `registered` and `streamsForCamera` return lists of raw stream pointers, and `cameraCommand` builds a request line from session and inventory state. All of these are const today. This was harmless while the proxy kept the registry private and forwarded only chosen signals. Now the proxy is to expose the part itself read-only, so every const member becomes reachable from the GUI thread.

I want the compiler to enforce the thread rule, so the plan is to drop const from the proxy-thread members rather than add runtime thread checks or a separate facade class. Const then means "any thread", and the header comment will say that the const members, together with the face the proxy hands out, are the any-thread calls. The private `frameRequestLine` loses const too, so the const set stays exactly the safe set. `registered` and `streamsForCamera` still lock `streamsMutex` as before, so their behaviour does not change; only who may call them changes.

Dropping const may break callers that reach these members through a const pointer or const reference. Each such caller needs a look to confirm it really runs on the proxy thread and holds a non-const registry. A test should pin down the split at compile time. Through a const registry, `resolveStream`, `registered`, `streamsForCamera` and `cameraCommand` should not be callable, while `streamRef`, `isRegistered` and `streamObject` still are.